Each chunked-output user finds its staging record by reinterpret-casting the collector pointer. That only works while the collector is the record's first member, which is a fragile layout rule enforced by comments and asserts. The collector should lead back to its record whatever the record's layout is.

In this file, Staging holds a ChunkCollector, the DebugChannel pointer and a 1024-character text array. passOn gets only the collector pointer and turns it back into the Staging with reinterpret_cast. That holds only because chunks is declared first, which the comment says. The debug-channel printer, the stream printer, the message preparer and the fuzz harness all use the same trick. Reordering a member, or a harness whose collector is not its first field, would silently break the cast. The stream printer already needs offsetof and standard-layout static_asserts to guard it.

I add a void* owner field to ChunkCollector, set it when each collector is built (&staging here), and have each passOn static_cast owner back to its record. A container_of-style offsetof approach still depends on layout rules, so I am not using it. A separate typed callback argument would mean changing the engine's signature. Every aggregate initializer of ChunkCollector has to gain the fifth value. Any initializer that is missed would leave owner null, so I still need to check for others. The static_asserts and the includes that supported them can then go. Tests should exercise output longer than one piece so that passOn runs and delivers to the right channel.